The dictionary load and save paths in zvk give answers that do not match the program. A dictionary can be refused on load because of a separate byte check, even when the store itself would open the file, so zvk and the program disagree. When a save fails, the error names the hidden temporary file next to the target, which the user never asked for and which is already gone. Reading a whole file when it cannot be mapped should report open and read failures the same way as zvk's other input files.

Today LoadDictionary runs NotADictionaryReason over the bytes as soon as it has them, and throws with that reason if one comes back. Only after that does it hand a BytesFile to store.LoadFromFile, whose refusal gets its own generic "not a dictionary" failure. So two judges decide whether a file is a dictionary, and the first one wins. If the reason check is stricter than the store in any corner, zvk refuses a file that the program opens. The store is what the program uses, so its answer has to be the one that counts. I want LoadFromFile to decide. Only when it refuses do I ask NotADictionaryReason for words, and I fall back to "not a dictionary" when it offers none. The reason check then only explains a refusal and never causes one. A file with a reason but which the store accepts now simply loads. The fuzz support that reads whether a file opens straight from its bytes probably keeps the two judges in line from the test side.

In SaveDictionary, both failure messages after mkstemp name temporary.Path(), the hidden file that gets removed on the way out. A user who typed a target path sees a dot-file name they never chose and cannot find afterwards. Both failures, opening the temporary for writing and saving or closing it, will instead name the requested path with "cannot write the new dictionary". The errno still rides along through SystemError. The failure from mkstemp already names the folder, and that fits, because the folder is what refused. While I am here, I build the temporary pattern as a name first: a dot, then the target's filename, then ".XXXXXX", joined to the folder. That gives the same pattern as before. It just reads more plainly, with a note saying it is a hidden file beside the target.

ReadFileBytes opens a DiskFile itself and formats its own "cannot open" and "cannot read" errors. The commands now read other inputs, such as the CSV for import, through a shared input-file reader from cli/input_file.h. I want this fallback path, used when mapping yields nothing, to use it as well. That reader probably throws a CommandError naming the path on open or read failure, so the manual checks go away. Read then returns a plain size_t. The size limit against MemFile::MAX_LENGTH and the short-read end condition stay as they are. I should still check that the reader's error wording is what I expect, and that it treats end of file as a short read and not as an error.

Edge cases: an empty file maps to nothing, so it goes through ReadFileBytes and returns on the first short read. The store then judges it, and the message is whatever reason applies or the fallback. A refused file for which NotADictionaryReason returns nullopt must still produce a sensible message, which the value_or covers.

Tests should pin down several things. A file the store accepts loads, even if the old pre-check would have objected. A refused file's message starts with the path and carries the specific reason when there is one. A save into a place where the temporary cannot be written, or where writing fails, reports the requested path and never a dot-prefixed name. An unreadable input reports the path through the shared reader's wording.